Many icon painters trace straight-edged closed shapes by hand, calling `cairo_move_to`, then a run of `cairo_line_to`, then `cairo_close_path`. This repetition buries each shape's corners in boilerplate. A short way to say "this closed polygon through these points" would keep the icon code readable.

The drawing header already has shared path helpers, `HexagonPath` and `RoundedRectPath`. Icons like `Flag`, `Robber`, `Hourglass`, `Sack` and `UndoArrow` still spell out each polygon with a move, several line-tos and a close. I'll add a polygon path helper next to those. It takes an `std::initializer_list<std::array<double, 2>>`, so call sites can write the corners inline as braced pairs with no extra type or container. That needs `<array>` and `<initializer_list>` in the header. The implementation starts a new sub-path and then line-tos every corner, so the first `cairo_line_to` acts as the move. This matters: a bare line-to with a current point would draw from that point. For one-corner or empty lists the path degenerates, which is fine.

The curved shapes, `Shield` and `Trophy`, don't fit a polygon. They share a bowl outline, so a separate local helper for them makes more sense than forcing them into this one. For tests, render the converted icons before and after and check that the pixels match. I also want to confirm that a polygon drawn after an earlier sub-path doesn't pick up a stray connecting edge.